Two allocation-refusal test harnesses each carry their own copy of the same refusal counter: the armed flag, the allocation count, the target index, the "every one from it on" mode and the refuse check. They are duplicated and can drift apart. Both harnesses should share one definition of this counter, so that a fix or change lands in both at once.

Today this file and another harness both define, in an anonymous namespace, an atomic g_armed, a long g_count, g_nth starting at LONG_MAX, a bool g_every, and refuse(). refuse() returns false unless armed. Otherwise it increments the count and refuses either exactly the N-th allocation or every one from N on. The two copies are identical now, but nothing keeps them that way. I want a single header that both files include, with the state and the function in a named namespace, velno::reliability.

I bring it in with a using-directive rather than qualifying every use. That keeps the existing calls to refuse() and the writes to g_armed and g_nth in each file untouched, and I leave a comment listing what the namespace supplies. Moving the definitions into a header means the variables need inline linkage, probably as inline variables, so that each test binary gets exactly one instance. I still need to check that the header pulls in atomic and climits for LONG_MAX. A test should confirm that both modes still refuse at the same indices as before, and that nothing is refused while the counter is disarmed.